The verification tests read fixture files through the in-memory disk's `read` call. That call is going away or changing meaning elsewhere, so these tests need another way to read raw file contents. The tests must keep passing and check the same things, still seeing exactly the bytes that were written.

Three places in the fixture and tests call `disco.read(nome)` to get raw contents. They are the `cambia` helper, the setup in FindsWhatAChangedRecordBreaks that reads `file.treno` and `file.scenario`, and the loop in FindsADamagedFile that keeps `prima`. The in-memory disk probably no longer offers `read` in the form these tests relied on. It may be moving behind an interface or taking on other behaviour. The tests want the stored bytes directly, not what a production read path would return.

I'll look the contents up through `disco.files().at(nome)`. That goes straight to the backing map, and `at` throws if the name is missing, so a fixture error fails loudly instead of giving an empty string. Writing stays on `disco.write`, so the setup and corruption path are unchanged. Splitting the two-variable declaration keeps the lines readable. I still need to check that `files()` returns a map keyed by the same names as `file.treno` and the other paths, and that no other test in the suite calls `read`. No new test is needed. The current assertions on `verifica_ora()` and the output messages cover the behaviour.